Turning the preview pane on or off, and its size limit for large files, is forgotten whenever the program restarts. Both should be kept in the settings file next to the other options, so the window comes back the way the user left it.

Today the save test expects the settings key to end right after "FindLostFiles"=dword:00000000, followed by the blank line. Once saving also writes the preview values, that expected text is wrong. The new values are ShowPreview, a flag that defaults to false, and PreviewLimit, which defaults to 64u << 20. SaveToRegistry writes them after the fifteen, so the expected file must add "ShowPreview"=dword:00000000 and "PreviewLimit"=dword:04000000 after FindLostFiles and before the closing blank line. I add them after the fifteen, in their own optional group, rather than making them part of the fixed fifteen. Older files do not have them, and loading must not fail because they are missing.

This test should pin down the exact order and the default encodings, and also that the file loads back. Other cases probably need their own tests. A file without the later values should keep the defaults silently. A key holding only the values that SaveViewValues writes should leave the fifteen at their defaults. A PreviewLimit of zero or less should fall back to the default.